Opening a tiny PNG can make the loader ask for a huge amount of memory. Some chunks, such as text or colour profiles, declare their own length, and libpng reserves memory for that length before reading the data. A malformed or hostile file of a few bytes can therefore demand gigabytes. Loading should never take more memory than a real picture needs. An oversized chunk should be skipped, or the file reported as damaged, and the process should keep running.

Right now loadPng creates its read struct with png_create_read_struct, so libpng uses its default allocator and default limits. readPngHeader already calls png_set_user_limits with kMaxPictureSide, so the image dimensions are checked before any row memory is taken. Ancillary chunks get no such check: libpng allocates a text or iCCP chunk by its declared length before it reads the bytes, so the length alone decides the allocation. Compressed text and profiles can also inflate well past their on-disk size.

I'll close both paths. I'll switch to png_create_read_struct_2 with an allocator that refuses any block over a fixed cap (32 MiB), using malloc and free underneath. When the allocator returns null, libpng either drops that chunk or raises an error. An error goes through onPngError and probably surfaces as the existing PictureError. I'll also set png_set_chunk_malloc_max to the same cap so decompression stops at it. A single allocator cap is simpler than one setting per chunk type. It holds because pixel buffers are ours, not libpng's, so no genuine libpng block comes near the cap. I still need to check that the row buffers really are allocated on our side. Tests should cover three things: a small file declaring a huge iTXt or iCCP chunk loads or fails cleanly without a large allocation; a compressed text chunk that inflates past the cap is handled the same way; an ordinary picture still loads.